When a state file is read, applying it resets the window, the clipping plane and the field values even when the file says nothing about them. Only what the file actually gives should change the current view. A refresh from the in-memory state should still restore everything.

Today `applyState` takes a `applyFieldRequests` flag, and the comment calls the method the final steps of a reading. The flag probably only guards the "scalesol"/"subsol" handling (`scaleSolRequested`, `subSolRequested`, `solScale`, `solShift`). Everything else in the record, such as window geometry and plane, is likely applied unconditionally. A file that omits those entries then overwrites the live view with defaults. `refreshThroughStateFile` works from `currentState()`, where every field is real, so unconditional application is right there but wrong for `readStateFile`.

Rather than adding more booleans, I am renaming the parameter to `fromFile`. It states where the record came from, and from that the method decides whether to touch the window, the plane and the field values only when the file supplied them. That probably needs per-entry "was read" markers on `LumStateFile`, which I still have to check. The definition and every caller need updating, with `readStateFile` passing true and `refreshThroughStateFile` false. A test should read a file missing the window and plane entries and confirm the view is unchanged. It should also confirm a refresh still restores everything.